The sales and receivables syncs each build their own first-load cutoff date (1 January, three years back) from the current local date. If one copy is edited and the other is not, the two syncs will load different history windows. The cutoff should be defined once and shared by both.

Today TSincronizarVenda::Filtro and TSincronizarReceber::Filtro each build a TDataHora by hand when the mark is zero. Each sets Ano to TAmbiente::Atual().Agora().Ano minus 3, Mes to 1 and Dia to 1, then formats the result with FormatarDataSql. That duplication is the problem: the window is one business rule, but it lives in two places. I'll move it into a static helper on TSincronizarBase, next to DuplicarBarras, and have both filters call it. The base file then needs the ambiente include, and the two sync files no longer do. Returning the TDataHora rather than the SQL string lets each caller keep its own column and format. Other dated entities can probably use it too, but that still needs a look.

The helper sets only Ano, Mes and Dia. Any other TDataHora fields keep whatever default construction gives them, which is the same as each caller gets now, so behaviour should not change. A test should fix Agora to a date and check that the result is 1 January three years earlier. It should also check that both filter strings are exactly what they were before, including the receivables "or CR.DATA_PAGTO is null" clause and the sales status and CP_CODIGO suffix.